An operator who taps a lap button twice by mistake, or misses a press, has no way to fix the run. The only recourse is to live with a wrong lap table and chart, or to start over. We want to be able to take a press out of the run and to put a missed one in. Either correction should be undoable and redoable. The corrected run should show exactly what the run would have shown had the press never happened, or had it happened. The journal should keep the original presses, and restoring from it should bring back the corrected run as it was.

Today the run action enum ends at Save. Every action is something the window performs directly: laps, start and stop, distances, keys, save. The model keeps the performed actions, and a journal can rebuild a run by replaying them with their recorded clock readings. Nothing lets a run change which presses it holds after the fact. The host interface offers Carry, ApplyCarry and Rebuilt, but it has no way to bring the window back to where the run began.

I want corrections to be actions in their own right: Delete, Insert, Undo and Redo, appended after Save. Then they journal and replay like everything else, and the presses themselves are never erased from the record. IsCorrection tests for "at or after Delete", so I must keep these four last in the enum. IsPress names the three lap buttons, since only those can be taken out or put in. TActionInput needs a Target press number, counted from 1 for the run's first action. For an insert it also needs an optional stopwatch total (none meaning the middle of the lap), plus the worked-out button, tick and time of day, so a replay inserts the identical press. It also needs a Press number so the window can tell which press each row shows. That number comes from the order and isn't journaled.

Rather than patching the grid and chart in place, I'd rebuild the run from its start with the corrected set of presses. That is the only way every derived figure matches "the same run without that press". So the host gets ReturnToStart, fed a TRunStart holding the carry and the previous run's reset readings (optional, since a run may begin on a freshly opened window). Rebuilt's nullopt now means the window works out the live lap itself, because after a correction the recorded value may not apply.

The recorder has to encode and decode the new fields. Readings must be moved onto this boot's counter, which may wrap. Tests should play random runs with wraps and double presses, then check that a delete or insert leaves the window identical to the uncorrected alternative. They should also check that undo and redo go back and forth, and that a journal reload matches.